Outlining a group of many terms, such as a large boolean combination of bodies, is far too slow. The work grows with the square of the term count or worse. Every pair of terms is checked for a seam even when the two bodies are nowhere near each other. The same surface triangles are rebuilt over and over. Every seam segment is also clipped against every other term, including ones far from it. Large groups should outline in reasonable time and give exactly the same curves as they do now, so that users can work with big assemblies interactively.

Right now `Seams(t1, t2)` starts by calling `SurfaceTriangles` on both bodies. It then narrows each list with `Near` and intersects the triangles. Every clipped segment goes to the clipping routine, which loops over all `Terms` except the two skipped ones. For each term it casts a ray with `RayBodyIntersections` to collect cut points, and for each sub-interval `Inside` tests the midpoint against every term again. With N terms there are about N²/2 seam calls. Each call rebuilds two triangle sets, and each segment costs O(N) ray casts. In a large group most pairs are far apart, so nearly all of that work finds nothing.

The bodies already carry a preparation record, `Prep`, with `Ready`, `Bounded` and a `Box` stored as lo/hi pairs per axis. I can use it as a cheap reject. I'll write a static `Apart(body, box)`. It returns true only when the body is prepared and bounded and its box misses the given box on some axis. When the body is unprepared or unbounded it returns false, so the exact path still runs. The comparisons are strict (`own.hi < box.lo || box.hi < own.lo`), so boxes that only touch still count as overlapping and nothing real gets dropped. In `Seams` I check whether t2's prepared, bounded box is apart from body t1, and if so return before any triangulation. I considered reusing `Near`, which builds the same information from triangles, but it needs the triangles first, and building them is the cost I'm trying to avoid.

Second, I'll cache triangles per term. `TrianglesOf(term)` fills `Triangles[term]` once, keeps a `Made` flag, and returns a const reference. `Near` edits its vectors in place, so `Seams` still has to copy into local `a` and `b`. Copying a cached vector is far cheaper than rebuilding it. Both containers are sized from `terms.size()` in the constructor. The constructor comment already says the cut box is a private copy, so the cached triangles can't go stale against later edits to the display settings during one outline.

Third, clipping. Before any ray casting I build the segment's axis-aligned box from a and b. Then I sort the other terms. A term whose body is apart from that box contains no point of the segment. If the term is intersected (`Sign >= 0`), the whole segment is outside the result, so I return at once with no output. If it is subtracted, it removes nothing and can be skipped. The remaining terms go into a reusable `Active` member. The cut loop and `Inside` then run over `Active` only, so `Inside` no longer needs the skip indices. This matches the old results: `PointInBody` of a point outside a bounded body's box is false, so the old midpoint test would have given the same answer. The early return must come after the zero-length check and before `Cuts` is filled. Since `Active` is member state shared by the clipping routine and `Inside`, it has to be fully rebuilt for each segment, which it is.

Edge cases. For unbounded or unprepared bodies, `Apart` says false and the old path runs unchanged. In `Seams` only t2's box is read directly, and body t1 is checked through `Apart`, so an unbounded body on either side skips the shortcut. Degenerate axis-aligned segments give zero-width boxes, and the strict comparisons handle those correctly. I also add `<array>` for the box type.

For tests, outlines should match before and after on small groups, including intersected and subtracted terms, bodies with touching boxes, and unbounded terms such as half-spaces. I'd add a case with a far-away intersected term, which should leave no output, and a far-away subtracted term, which should not change the output. A large grid of disjoint bodies should finish quickly and give the same seam count as before.